The About box's description and printing notice are hard-coded English text, so they are never translated along with the rest of the dialog. The box also never says where the program's source code can be obtained. Both lines should come from the language texts. The description should gain a line saying where the source is: the build's source address when one is configured, or otherwise that the source ships with the source package.

Today aboutTexts fills every other field except the OK caption from the FrmAbout section of the language texts. The description, though, is two literal English sentences followed by FrmAbout/6, and the notice about checking prints against a ruler is a literal string. A translated build still shows English there, and nothing tells a user where the source is. I'll move the licence sentence to FrmAbout/10 and the ruler notice to FrmAbout/13. The source line uses FrmAbout/11 plus the address, or FrmAbout/12 when the address is empty. The language files probably need those new entries, which I still need to check.

I take the address as a parameter of aboutTexts instead of reading the build macro inside it. Its default is programSourceUrl(), which returns MORVAINE_SOURCE_URL, so existing callers keep working and tests can pass "" or a sample address. The empty case is the main edge: a build with no configured address must still produce a sensible line. The build presumably has to define MORVAINE_SOURCE_URL, possibly as empty, and that also needs a look. The test should pin down the exact description for both the empty and non-empty address, with newline joins and the single space before the address, and that the notice equals FrmAbout/13.